The catalogue group-table tests index `GroupTable` with signed group numbers and loop positions. Under a stricter sign-conversion warning setting this produces implicit signed-to-unsigned conversion warnings, so the build is not warning-clean. This file should build without those warnings, alongside the matching fixes elsewhere in the project. Every test must keep checking exactly what it checks today.

Today the tests index `GroupTable` directly with `GroupNumber` values. They do this while walking `GroupListOrder`, in the final check that each entry's `number` equals its index, and in the round-trip test over list items. The ordering loop also counts with an `int` up to `GroupCount`. Each subscript converts a signed value to the table's unsigned index type implicitly, and a sign-conversion warning flags exactly that. I could retype `GroupNumber` as unsigned, but that would spread into library code such as the loop in `Группа` that starts at 1 and compares against `GroupCount`, and into the comparison with `number`. Putting a `static_cast<std::size_t>` at every subscript would work but would clutter each assertion. I'll add one small accessor in an anonymous namespace that does the cast once and returns the `Group` by reference. Other test files are getting similar position helpers.

For the ordering loop, I'll count with `std::size_t` and bound it by `GroupListOrder.size()`. That way the counter and the bound are both unsigned. `pos - 1` cannot wrap, because it is only used under `pos >= 2`, and `<< pos` still prints the position. The library files that index with signed values, such as groups, search and listing, need the same explicit casts. No assertion changes: the alphabetical order after `AllGroups`, the count of 44 distinct groups, the index-equals-number check and the round trips must all still pass. The build should be free of sign-conversion warnings.